Messages are looked up and formatted by bare numeric IDs such as 21039 or 21026. Nothing stops a caller from using the wrong number or passing the wrong kind or count of arguments for a message's placeholders. We want messages referred to by name, with arguments checked at compile time, across the code and its integration test helpers.

This integration test helper builds its expected log lines through platform::FormatMessage and platform::LoadString with literal IDs: 21007 wrapping 21070 for a refused file, then 21039, 21017, 21016 and 21026 for the lines of a relinked file. The header relinking code is moving to named message objects in msg, such as msg::kProcessingFile, msg::kLinkChanged and msg::kLastFile, formatted through platform::Format. The message table test now checks with static_asserts that argument kinds and counts are enforced. If these test helpers kept raw IDs, they could drift from what the production code actually emits, and they would skip the very check being introduced. So I'm switching them to the same names.

I'll map each number to its name: 21007 is kError, 21070 is kFileRefused, 21039 is kProcessingFile, 21016 is kContinuationFile, 21026 is kLinkChanged, and 21017 is kLastFile. kLastFile takes no arguments, so I'll call Format with it alone, and then the load_string include isn't needed. The returned vectors and their trailing empty strings must stay exactly as they are, so the expected output doesn't change. The existing integration tests comparing the relinked logs should still pass without other edits.